Lists that load more entries by page offset, such as the feed, favourite videos and subscriptions, show an entry twice when something new arrives between two page requests. The page boundary shifts, so the last entry of one page comes back at the top of the next. Each entry should appear once.

Today an incoming page is appended to the data array as it arrives, with no check against what is already there. The Favourites test `BothPagesLoadAndPageApart` relies on this. Its second pull-up gets no fresh answer, so the fake server probably replays the previous page with video 7. The test then expects "5", "6", "7", "7". That expectation treats the duplicate as correct behaviour. Once appending skips entries already in the list, a replayed page adds nothing. The list would stay at three entries, and the test would fail for the wrong reason.

So I give the third request its own page, video 8, and expect "5", "6", "7", "8". After pull-down the list holds only the newest page, which is now "8". The request offsets stay "0", "1", "2", "0", which pins that the page counter still moves by one page per request and is not affected by overlapping entries. The subscriptions test in Relations has the same pattern and needs the same adjustment. A new feed test should cover the real case: a second page that begins with the post that ended the first. That test should check the merged titles and that the table row count matches them.